The certificate-parsing helpers in this header (FindGatewayInCertificates, ReadCertificateSection, FindKeyValue) are declared in the global namespace. Their generic names can collide with symbols elsewhere in the project or in linked code. They should live in a project-scoped namespace so their ownership is clear.

This header declares three free functions at global scope. FindGatewayInCertificates fills ipAddress and hostName from an agent folder and creates "tbxroot/broker/" when it is missing. ReadCertificateSection reads a single certificate file. FindKeyValue does a prefix-based, ASCII-case-insensitive key lookup within text. Names like FindKeyValue are generic enough to clash with another translation unit or a library. I'm wrapping the whole block of declarations in gw::gateway instead of adding prefixes to each name, so the names and signatures stay the same and call sites only need a qualifier or a using-declaration.

The definitions also have to move into the same namespace. Otherwise the header declarations and the global-scope definitions become separate functions, and callers get unresolved-symbol errors at link time. Every caller, and any test that calls these functions, probably needs updating to use the qualified names. A test should confirm that gw::gateway::FindKeyValue and the other two functions link and behave as before, including the return code of 1 on failure with the outputs left empty.